Several tests that need the Firebird server each carry their own copy of the port-3050 listen check, the skip message, the chmod dance so the server's user can open the copied database, and the connection setup. Share these as common test helpers so the tests stay short and consistent.

Today four test files, among them FbReconnect, WorkstationsE2E, OutageE2E and Workstations, each define the same ServerListens socket probe against the loopback address on port 3050. They skip with the same literal message. They chmod the folder to 0777 and the copied file to 0666, because the server runs as its own user. They also fill a TConnection by hand with the Firebird protocol, localhost, sysdba and pinewheel. This shared test header already offers CopyFreshDatabase and ConnectEmbedded, so the server counterparts belong next to them.

I'll declare a listen probe, a constant skip message, a copy-for-server helper and a connection-setup helper. The copy helper can't use ASSERT because it returns a value, so it uses EXPECT: a failed chmod fails the test without aborting it. The setup helper takes a port that defaults to 0, which means the server's own port, because FbReconnect routes through a proxy port. It deliberately does not connect, since one caller sets OnConnectionLog before connecting. Afterwards each test should still skip cleanly when no server is up.